Surface plots with a colour-mapped face or edge colour are slow to paint on dense grids. Every face recomputes and sets a fresh brush and pen, even when neighbouring faces share the same colour-map entry. Painting should be noticeably faster, with no visible change to how surfaces look.

Today paint_surface does the same work for every quad. It calls colormap_color, which builds a QColor, then sets a brush from it, and for mapped edges recolours the pen and sets it again. A colour map has only kColormapSize entries, so adjacent faces usually land on the same entry, and most of those state changes are wasted. Each vertex also costs two rotations, one for proj.map and one for proj.depth. I want the entry index on its own, so colormap_color keeps returning QColor and gains a colormap_index that returns -1 for NaN. Alongside it I want a colormap_brush that hands out brushes built once per entry. The loop then tracks which entry the painter currently holds and only switches brush and pen when that entry changes.

The fixed face brush, or NoBrush, goes on once before the loop. AxesProjection gets a project that returns map and depth from a single rotate. line_pen becomes cosmetic for the fast raster path. That probably alters how thick lines scale under a painter transform, so it still needs a look. Tests should pin down that NaN faces are skipped, that a degenerate range with hi not above lo gives entry 0, that values at lo and hi clamp to the end entries, and that colormap_brush clamps indices outside the range.